When the documents' module cannot be loaded, announcing a draw should not lose what the user typed. Today a failure to make the QR code is not handled inside the announce form's loop, so the filled-in form is lost. Instead, the form should come back as it was filled in, with the error shown once, and nothing should be written or left announced. Tests need a way to simulate the missing module to check this.

In onAnnounceDraw the form loop only catches the UserError thrown by ParseAnnouncement. The digest and QR code are made after the loop, so a failure to load the documents' library comes too late for the retry, and the filled-in form is lost. I mean to move AnnouncementDigest and the QrCode call into the try block. A QR failure is then shown like a parse error, and the form comes back with its contents. This keeps the rule that the code is made before any save.

To test this, the fake platform needs a way to fail the same way a missing module does. I am adding a DocumentsMissing switch. When it is set, Documents() returns a static table whose every function throws UserError, and it returns DocumentTable() otherwise. Each lambda has to match its slot's signature, including the pair of workbook writers. The test should fill the form, set the switch, accept once, then see the title "Club draw" shown again and decline. It should then check that there is exactly one error, that the lottery is not Announced, and that the save folder is empty.